When the backend floods its output, the reader thread posts block after block to the main loop, and the main thread has to take in all of it, even though the output buffer keeps only the last 12,000 characters and throws nearly everything away. Under a flood the main thread should handle only a handful of blocks a second, and output that waits for it should not pile up. The text the buffer ends up with, and the announced address that gets loaded, must stay exactly what delivering every byte would give, however the output is cut into reads.

Today the reader decodes each read with a Utf8Decoder and posts the block to the main loop. Output read while a posted block is still waiting is joined onto that block's string. On the main side, OutputBuffer::appendTail tries to avoid copying what the cap would drop anyway. It looks for a boundary between two ASCII characters, searching at most 64 bytes past a point 4 × capacity + 1 bytes before the end. If it finds one with more than the cap's clusters after it, it counts everything before that boundary as dropped. This is a heuristic. With long clusters or non-ASCII text it finds no boundary, and then the whole block is appended as usual. Either way the main thread still receives every byte, and the waiting string grows with the flood.

I want the dropping to happen on the reader thread instead, while the output waits. The reader would stage the raw bytes and condense them to what a buffer with the same capacity and byte ceiling would keep. It then hands over at once when the main loop has nothing of its output left to handle, and otherwise at most once every few milliseconds. That bounds both the main thread's work and the memory that waits. A smarter appendTail would be the alternative the code itself suggests, but it still moves every byte across threads, and only the reader thread can stop the pile from forming. With a stage doing this job, appendTail has no caller left, so I remove it and its cross-check in the Cap test. AnnouncementTracker::settled probably loses its only user too, but that still needs a look.

Every block now comes out of a decoder, so the buffer only ever receives valid UTF-8. I make that a precondition of extend and append, and drop the repair with toValidUtf8. The ill_formed_replaced case then tests something the buffer no longer does, so it goes. Blocks are now smaller and handed over more often, so kSpareCapacity can come down from 1 MiB to 256 KiB plus four bytes per character, which matches the reader's default readSize of 256 KiB. I also give the byte ceiling a name, kOutputByteCeiling, so the stage and the buffer share one value.

The edge cases live at the cuts. A read can end inside a multi-byte sequence, between CR and LF, before a combining mark that joins the previous cluster, or in the middle of the announcement line. Condensing must never drop a cluster the cap would keep, and the text it hands over must be valid UTF-8 on its own. It also must not swallow the announcement line. The address has to reach the tracker exactly once, even when the output around it is condensed away.

For the test, I extend OutputPath.ResultDoesNotDependOnHowOutputIsCut. Each raw piece also goes into a stage, written through room() and confirmed with added(). At random, one read in four, the test condenses, takes the text through a separate decoder and appends it to a second buffer. At the end it hands over once more, including whatever that decoder's finish() returns. The assertions are that every handed-over block is valid UTF-8 and that the second buffer's text equals the plainly capped buffer's text. The console must still load only the announced address, and it is fed from the stage's blocks now.

Both buffers use a byte ceiling of eight times the capacity, so the ceiling actually comes into play. To make condensing drop real amounts, I add long ASCII noise pieces, more noise lines and more plain "\n" separators. The plainly capped buffer must also take the decoder's final flush, so that the two buffers compare like for like.